In the panels window, the "Render" button is greyed out. Users can see the deck panels but have no way to reach the blueprint render window from here. Enable the button and make it open the Render Blueprints window. The three export buttons (Dxf, Panel Offsets, SVG) stay disabled until their windows exist.

Right now the panels window's constructor disables Command1, Command2, Command3 and cmdSVG together in a single loop, because none of their windows existed. The render control window can now be built, so Command1 no longer has a reason to be disabled. I'll take it out of that loop and connect its clicked signal to a handler. The handler creates the render window the first time it is needed, parented to this window so it lives as long as this window does. On later clicks it reuses the same instance and calls show, raise and activateWindow, which avoids stacking duplicate windows. This is also why I don't create it up front in the constructor: it would cost work even when nobody renders.

The quick-preview test currently asserts that all four buttons are disabled. It needs to assert instead that Command1 is enabled while Command2, Command3 and cmdSVG stay disabled. The checkbox defaults and the slider values stay as they are. A later test could also check that clicking the button twice opens only one render window.